At scale 1, a built-in font's line is composed on the CPU and uploaded into a texture, and every output pays for that composition and upload. Such a line should instead draw straight from the glyph texture, which is made once per context, and still cost only one quad per run of glyphs. That matters because software renderers spend most of an output setting up quads.

Today a built-in font's line at scale 1 is composed from the glyph texture's cells on the CPU and uploaded into the second texture, just as a loaded font's line is, so that it can be one quad. I want that line to sample the glyph texture directly. The quad's texel s then counts window columns and its t sits below zero, and the shader finds each pixel's glyph from a uniform array of run entries. So the atlas state needs a runLocation beside colourLocation. I am also tightening the fields: maxTextureSize becomes a uint16_t, since the renderer's size fits in 65535. The byte-offset ringOffset becomes ringVertex, a vertex index. That probably keeps the uploads aligned to whole vertices and keeps the struct small.

Every place that reads ringOffset or maxTextureSize still needs a look. The glGetIntegerv query has to land in a GLint first and be clamped to 65535. The code that computes byte offsets from ringOffset has to multiply by the vertex stride. The run location has to be looked up after the program links, and reset to -1 when the objects are deleted. A test should check that a line longer than RUN_CAPACITY draws pixel-identical to glBitmap, and that a step wider than a cell leaves gaps uncovered.